The longest fixed part of a record line (everything apart from the unit, serial number and comment) is known only inside the record writer. Code that reads record lines probably needs the same bound, and a separate copy there could quietly drift from the writer's field widths. Wanted: one shared value that the writer checks against its own layout.

Today the writer builds kFixedMaxChars from kFrontMaxChars, kMiddleMaxChars and one more byte for the TAB before the comment. Record adds the lengths of the unit, serial number and comment texts to it. When the sum exceeds kMaxRecordLineBytes, it fails with "unit, serial number and comment too long". The bound is local to this file. I expect the search and reading side, which is gaining a later-line result and a TAB-after-digits flag, to want it as well, so I am making it a shared constant, kMaxRecordLineFixedBytes, probably declared next to kMaxRecordLineBytes.

I don't want the header to carry the component widths sys::kG6MaxChars and kTimeStampTextMaxChars. So the header holds the plain number, and this file keeps the derivation as a static_assert that the sum equals it. If a field width changes, the build fails instead of the two copies disagreeing. The length check in Record swaps the local name for the shared one and keeps the same strict greater-than, so a line of exactly kMaxRecordLineBytes is still accepted. The existing too-long tests should pass unchanged.